The hosted disk service has no end-to-end check. Its address is configurable: the user default "HostedDiskServiceHost" or the environment variable QUORVEL_HOSTED_DISK_HOST, as "host" or "host:port". The command-line tool should back up to and verify a hosted disk URL at that address against a real WebDAV server. The member's folder should come from the user in the URL, or from the member name in the preferences when the URL has none. The password should come from the command line, or from the keychain. Without such a check, a break in this path would go unnoticed.

The WebDav fixture runs the binary through `quorvel()`. It builds a shell line with a fixed set of variables: HOME, QUORVEL_KEYCHAIN=file, QUORVEL_HOME pointing at `work/settings`, and the three password variables. A test has no way to add its own. To point the tool at a hosted disk service for one test only, I need that. I plan to give the fixture a string member, `extraEnvironment`, holding "NAME=value " assignments, and put it at the front of every command. It stays empty unless a test sets it, so the other tests run exactly as they do now.

I could write the host into the preferences file, as I do with the member name. I prefer the environment variable. It overrides the default, and its scope is just the spawned commands. The address has to carry the Apache instance's HTTP port, because `initWithIDiskForUser` connects to the configured port, and a port of 0 means the scheme's own. A bare host would send the requests to the scheme's own port rather than Apache's, and the test would prove nothing.

The member name and the password live in state the binary reads at startup. I seed them before any command runs. I open a `Keychain` on a file store at `work/settings/Keychain` and add a generic password for the service's keychain service, with the account set to the member. Then I set the member key in `work/settings/Defaults.plist` and synchronize. That these paths are where the binary looks, given QUORVEL_HOME and QUORVEL_KEYCHAIN=file, still needs a look against how the stores pick their locations. I put both in their own block so they are written and released before the tool starts.

Three cases cover the sources. The first has the user in the URL and the password from `--server-password-env SERVER_PW`. The second has the user in the URL and nothing else, so the password must come from the keychain. The third has no user in the URL, so the member comes from the preferences and the password again from the keychain. Each backs up a small generated tree, five small files, with `--password-env PW`, then runs verify on the same URL. The check that matters goes beyond a zero exit. It asks whether the server's listing of `kUser/<folder>` contains a "Revision_" entry. That pins down that the member's folder was put before the URL's path, rather than the backup landing at the server root. Without it, a wrong prefix could still succeed and verify in place.

If the Apache server is not available, the test skips with the recorded reason, as the others do. `SCOPED_TRACE` with the URL tells apart which source failed. The unit checks for address parsing and for the member-path rules sit with the destination-type tests, so this test stays about the whole path through the tool.